The benchmark report only gives CPU-side timings, split by frame phase. When a frame is slow, it cannot say which part of the GPU rendering is responsible. The report should also show the GPU time spent in each drawing pass: scene, particles, water, post-process and HUD. It should give the median and mean over the measured frames, in both the human-readable table and the JSON output, so that regressions in rendering cost can be tracked.

Today formatTable prints one block for the per-phase CPU timings, a median and mean column per entry in framePhaseNames. formatJson writes phase_ms_median and phase_ms_mean as objects keyed by phase name. The bench's play child now measures each GL pass with timer queries and reports gpu_median_ms.<pass> and gpu_mean_ms.<pass>. runAll reads these into two new arrays on BenchFigures, gpuMedianMs and gpuMeanMs, each sized by drawPassCount. So this formatting code has to present them, or the data is collected for nothing.

I'll copy the existing phase block rather than invent a new layout. In the table that means a heading line, then one row per entry in drawPassNames, padded to the same 42-column label with the same "%7.3f" formatting. In the JSON it means two objects, gpu_ms_median and gpu_ms_mean, built the same way as the phase objects. Each object puts the separator after every entry but the last, so there is no trailing comma. Iterating drawPassCount keeps the output in step with the enum, and DrawPass::Done is excluded because it isn't counted. A test should check that both outputs carry all five pass names in drawing order, and that the JSON stays parseable with the new keys. It should also cover zeros, which is what an old run or a missing value probably produces.